Dialogs opened from the main window only get working help, and the variance-functions dialog only re-checks the system settings when activated, if the code that opens them casts the parent to the main window or searches its ancestors for one. Each opener has its own copy of this wiring. When the cast fails, help is silently missing. The wanted outcome is that every dialog opened from the window receives the window's help and settings check directly and reliably, without depending on the main window class.

The launchers currently take care of help themselves. VFButtonClick qobject_casts its parent to TKVORMain, connects HelpRequested to ShowTopic, calls ConnectPopups, and connects Activated to CheckSystemSettings. PVisualiseButtonClick has a ConnectHelp helper that also sets PlotOpening for the plot dialog. ShowPowerDetails walks up the parents with MainHelpOf. Because of this, dialog code includes the main form header, and any dialog opened outside the expected parent chain gets no help. MainContext already travels to every tab, so I want it to hold the help pointer and the settings-check callback. InstallHelp sets them with SetWindowServices once the help exists. Services() and GraphServices() then bundle these with the context or with the graph output, and dialogs take that bundle in their constructor and wire themselves up, for example through ServeHelp.

Help is created after the context, so m_help can still be null. Consumers have to accept a null help and an empty std::function, which is why the VF dialog checks CheckSystemSettings before it connects. GraphServices dereferences m_output, which assumes the output context always exists. Every constructor and caller of the affected dialogs needs to change, along with ShowPowerDetails' signature. Tests should pin down that a dialog built with null help still constructs, and that Activated calls the callback only when one is set.